The window, builder and build-from-text helpers for layout tests live only inside the factory test's private fixture. New style tests need the same setup, so it has to be shareable across test files. The trace helper also needs to allow a verbosity other than 2.

Right now the Factory fixture in the factory test does several things inline. Its SetUp creates an FXMainWindow that is never created. It initialises an FXWindowBuilder with testApp(), the window and 79, and sets the base path to dataFolder(). Its build parses XML text and asserts that it builds. Its buildAndTrace always sets verbosity to 2. The style sheet work now parses Setter rules, and that needs tests that build layouts the same way. Copying the fixture into each file would let the copies drift apart.

I'll move the fixture into the shared test support as LayoutTest, declared in the header and defined next to TempFolder. The header then has to include fxwindowbuilder.h and gtest. Factory keeps only named() and inherits the rest. buildAndTrace takes a verbosity that defaults to 2, so existing callers behave the same. The ASSERTs in build stay in a void function, because gtest needs that. The existing factory tests should pass unchanged, which checks the move.